Requests to URLs with an IPv6 literal host, such as one with a bracketed address and a port, produce malformed requests. The Host header and, for https through a proxy, the CONNECT target come out as a bare address followed by a colon and port, which servers and proxies cannot parse. The authority should carry the address in brackets, as URL syntax requires, so that IPv6 origins work directly and through tunnels.

PrepareRequest builds the direct request's Host value from u.host, adding ":" and the port when u.HasPort(). For a tunnelled https request it also builds the CONNECT authority as u.host plus ":" plus prepared.originPort. The parsed host is probably stored without brackets. For an IPv6 literal that gives something like an address followed by a colon and port, and neither an origin nor a proxy can tell where the address ends. Other files in the same change add IPv6 connect racing and an IPv6 loopback test server, so these requests will now actually go out to IPv6 origins.

I will compute the bracketed form once with HostForAuthority from frame/host_port.h and use it in both places, rather than bracketing by hand in each spot. I expect it to add brackets only to hosts that contain a colon. Ordinary names and IPv4 addresses should come out unchanged, and I want a test to confirm that. The host used for resolving and connecting has to stay the bare address. The proxy request's absolute URL is built from url itself, so its brackets are already there.

Tests should pin down three things. A direct request to an IPv6 host with a port must send "Host: [addr]:port", and one without a port must send the bracketed host alone. The CONNECT line and its Host header must both carry "[addr]:port". Name and IPv4 hosts must be unchanged.